The sources in the console's language resources, start-up code and tests do not follow one consistent layout. Some lines run past the agreed line width, notably the long Chinese control messages, and some short functions sit on a single line while others are expanded. That makes running the formatter produce noise and any format check fail. I want the code brought into line with the project's formatting style, with no change to behaviour or to any user-visible text, so later changes show only real edits.

Today the resource file keeps `CurrentUiLanguage` and the two `Str` forwarding overloads as one-line bodies. The Chinese texts for `Ctl::NeedRoot` and `Ctl::NeedWriteAccess` are each one literal, much wider than the surrounding lines. The same drift shows elsewhere: the `ReportNoWriteAccess` call in `HaveRights`, `PkexecPath` and the env loop in the elevation helper, and the start-up tests' case tables, include grouping and the lock construction. None of this is a bug. The files simply are not in the form the formatter probably wants, so each run rewrites them.

The fix is to take the formatter's output as is, not hand-tune each file or fence blocks with format-off markers. Only uniform output keeps the tree stable under repeated runs. The one place that needs thought is the string splitting. Splitting the Chinese literals into adjacent pieces is fine because the compiler joins them into the same text. The `NeedWriteAccess` text gets cut between "%" and "1". That looks odd, but after joining the `%1` placeholder is intact, so the `QString::arg` substitution of the install directory still works. `ControlsInEnumOrder` and the table order stay the same.

A test should pin down that these messages are unchanged. Each Chinese control string should still be exactly the same text, and the `NeedWriteAccess` message in both languages should still include the directory passed in. The existing start-up tests for the language rule, the `--restart` command line and the single-instance lock should pass with only their layout different.